The performance benchmarks time evaluation of a single specimen with one million readings, but nothing measures what a whole series costs when it is calculated. Specimens can now be evaluated with a regression modulus as well as a chord modulus, and series statistics are computed after every calculate. I want a benchmark that splits a million readings across eight specimens and times evaluating them all plus the statistics, once with the chord method and once with regression. That way a slowdown in either path shows up in the benchmark output.

The existing benchmarks, such as BM_EvaluateSpecimen1M, time Evaluate on one specimen built from benchdata::MillionReadings through benchdata::FillSpecimen, with the target given in its label. There is no benchmark covering a series. So the cost of the regression modulus compared with the chord, and the cost of the statistics pass over the whole SpecimenList, is never measured. A Calculate over several specimens does both, so that is the shape to time.

I plan one benchmark parameterised by Arg 0 and Arg 1, picking ModulusMethod::Chord or ModulusMethod::Regression from state.range(0). Two separate functions would duplicate the setup, and a single argument makes the two runs sit side by side in the output. Setup builds eight specimens, each holding the first eighth of the million readings' load, strain and stress series, with ids 1 to 8. All eight get the same slice. That is fine for timing, though it means the statistics will have zero spread. Filling a full specimen eight times in setup is wasteful but stays outside the timed loop. Inside the loop each specimen's valid flag is set from Evaluate with kElasticMin and kElasticMax, then StatisticsOf runs over the list. DoNotOptimize and ClobberMemory keep the result alive.

I need to include the series statistics header. I also still need to check that StatisticsOf accepts a SpecimenList and that Evaluate takes the method as its third argument. The label records which variant ran. I'll use millisecond units and a MinTime of 0.5, matching the neighbouring benchmark.